On high-DPI displays the launcher's item grid scrolls and measures wrongly. The cells are scaled to the window's DPI, but the grid still assumes the 96-DPI title bar height, frame line and scroll mark sizes. The result is a wrong count of visible rows, a wrong "taller than canvas" decision, and a scroll mark that is misplaced and too thin. Grid measurement and the scroll mark should follow the view's DPI. At 96 DPI nothing should change.

Right now MeasureGrid subtracts the constant kTitleBarHeight from the canvas height to find the room for rows, and GridTallerThanCanvas adds the same constant. ScrollMarkBox builds its track, inset, width and minimum length from kTitleBarHeight, kFrameLine, kMarkInset, kMarkWidth and kMarkMinLength. These are all 96-DPI figures. The cells in ViewState::items are probably already scaled to the window's DPI, since the window code will scale them with ScaledBox. So at 144 DPI the row height is scaled but the title bar is not. That overstates the room and miscounts visibleRows.

I'll give MeasureGrid and ScrollMarkBox a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their behaviour. GridRows will store the scaled title bar height as `top`. That way GridTallerThanCanvas, which only takes rows, doesn't need its own dpi argument and can't disagree with the measurement that produced rows. ScrollMarkBox scales each figure with At(..., dpi) and uses TitleBarHeight(dpi). ApplyGridScroll passes state.dpi through, and the window code measures with WindowDpi. A default-constructed GridRows keeps top at kTitleBarHeight, and an empty item list still returns with top set. Tests should check that at 96 DPI the results match today's. At a higher DPI they should check the visibleRows count, the taller-than-canvas threshold, and the mark's left, top, width and minimum length.